PaintToBorder and PaintReplace each carry their own copy of the same fill sequence: bounds-check the seed, flush the canvas, gather the connected area, and paint it. They differ only in which pixels count as inside. The duplication is a maintenance risk, since a fix to one path can easily be missed in the other. Both should share a single sequence, with no change in behaviour.

Today each public fill function returns early if canvas.Contains(seed) is false. Otherwise it calls canvas.Flush(), builds the area with ConnectedArea using a lambda, and hands the result to FillArea with the brush. The only real difference is the predicate: PaintToBorder keeps pixels whose colour bits, masked with kColourBits, are not equal to the packed border, and PaintReplace keeps pixels whose colour bits equal the packed replaced colour. I'll move the common sequence into a helper in the anonymous namespace, templated on the predicate type. Taking a std::function would add type erasure to a per-pixel test for no benefit, and ConnectedArea already takes the lambda generically. The order stays the same: bounds check, then Flush, then ConnectedArea, then FillArea.

Computing Packed(border) now happens before the bounds check instead of after it. That is harmless if Packed is a pure conversion, which is probably true but still needs a look. No public signatures change, so callers elsewhere should be unaffected. Tests should cover a seed outside the canvas, which must leave the canvas untouched. They should also confirm that border-stopped and colour-replace fills paint exactly the same regions as before, including pixels whose non-colour bits differ.